A page's word only records how it was vouched for, not which origin's guard vouched. A new window from another origin's document therefore can't be tied to the origin that asked for it. Words need to carry that origin too, and the print handler has to keep working with the richer answer.

Today `on_print` takes an optional `PageTickets::Grant` from `tickets->current(Action::Print, now)`. It uses the request's word up if one stands, and sets `needs_person` when the grant is not `Own` or the view was opened by another origin. The comparison `grant != PageTickets::Grant::Own` quietly counts a missing grant as "not Own". In `PageTickets`, `current` is becoming an optional `Voucher` that holds the grant plus the vouching origin. This lets window requests that name no referrer be matched to the guard that vouched for them. So the print handler has to unwrap the voucher.

I am renaming the variable from `grant` to `word`. For `needs_person` I am spelling the absent case out as `!word || word->grant != Own || webview_opened_by_other(view)`, because an optional struct can't be compared to a Grant the way the old optional enum could. `vouched` still comes from `has_value()`, and print ignores the origin for now. A test should pin that a print with no word, or with a Person word, still needs a person, while an Own word in a window not opened by another origin does not.